Setting KeepTogether on a report group currently does nothing visible. A group whose header and details would not all fit in the space left on the current page still starts mid-page and splits across the page break. When KeepTogether is on, such a group should begin on a fresh page. When it is off, pagination should stay as it is now. This lets users keep related rows together on printed reports.

The report engine builds pages from the dataset by emitting group header bands whenever the group expression changes, followed by detail bands. A QRGroup apparently already has a KeepTogether property, but the paginator seems to ignore it. It probably only checks whether the next single band fits before it breaks the page. So a group header lands wherever the previous group ended, and its details spill onto the following page. The fix belongs in the generation loop. When a new group starts and KeepTogether is set, I need to measure the height of the whole group: its header plus every detail row until the key changes, and likely any footer. If that does not fit in the space remaining, I break the page before the header. Measuring requires scanning ahead in the dataset and restoring the cursor, so I have to check how db::Query supports that. One edge case: a group taller than a full page. There I must not loop forever inserting breaks, and should fall back to normal splitting.

The test uses generate_series for 60 rows, with rows 1 to 40 in group 1 and 41 to 60 in group 2. It uses 5-unit detail bands and an 8-unit header. The header text goes through OnPrint as "Grupo N". The test runs the same report with KeepTogether off and then on. It asserts that "Grupo 2" appears on page 1 when off and on page 2 when on, which pins down both the new break and the unchanged default.